The print list dialog keeps everything it knows inside its check box widgets. Which sections are ticked, which two boxes are hidden, the captions in each language, the refusal when nothing is ticked, and the copy into the context's print selection can only be checked by building the dialog and clicking it. I want these rules to live apart from the widgets so they can be tested without a window. The dialog must behave exactly as it does today: same boxes and layout, same captions, same warning on OK with nothing ticked, and the same saved selection.

Today FrmPrintList builds ten QCheckBox widgets from the BoxPlaces table, which holds each box's top, width and a Visible flag. Boxes 1 and 2 are placed low and hidden. The widgets are the only state. SetAll ticks every box, the hidden ones included. OnOk refuses with SelectPrintItemsText when no box is checked. SavePrintSelection writes 1 or 0 per box into ctx_.Print.PrintSelection. ApplyPrintListLanguage takes each caption from PrintItemText through PrintCell, for PrintTexts::PrintItemCount items, and then gives box 9 the language text 2600 instead.

None of these rules depends on Qt widgets, but none of them can be reached without one. I want a PrintSelectionModel in the printing layer that owns the ten check entries and does the work of SetAll, OkRefusal and StoreSelection. A free MakePrintSelectionCaptions would build all the dialog's captions from PrintTexts and the language. The dialog then only mirrors the model. The header includes the model, takes BoxCount from PrintSelectionModel::BoxCount so the two counts cannot drift apart, and offers a const Model() accessor for tests.

I could keep the widgets as the source of truth and only lift the caption and refusal logic into helpers. But then the hidden-box behaviour and the stored selection would still live in widgets. So the model is the truth. Each box's toggled signal writes into model_.Check1[i].Checked, and ShowChecks pushes the model back onto the boxes through ShowDialogCheck. That helper probably sets the checked state and the visibility from the entry. Visibility therefore moves into the model's entries, and BoxPlaces shrinks to top and width only. The anonymous table can index by PrintSelectionModel::BoxCount, and the loops can run over check1_.size() with std::size_t, which removes the casts.

One subtlety is feedback. ShowChecks calling setChecked fires toggled whenever it changes a box's state, which writes the same value back into the model. That is a harmless round trip, but the model's SetAll must not depend on signals. It has to set every entry itself, the two hidden ones included, as today, and only then is ShowChecks called. The constructor must call ShowChecks once, after all boxes exist, so the initial visibility and ticks come from the model. The caption helper must keep the quirk that box 9 takes language text 2600 over its PrintItemText entry. The relation between PrintItemCount and the ten boxes still needs a look so no index falls off the end. The widen-to-fit resize and SetPrintOkCancel stay in the dialog, which is widget work.

StoreSelection must write exactly 0 or 1 into each of the ten PrintSelection slots. OkRefusal must return the PrintCell text of SelectPrintItemsText for the current language when nothing is ticked, and nothing otherwise. A hidden ticked box presumably still counts, as the old check looked at every widget. OnOk then shows that text through ctx_.Notify with the same exclamation icon and OK button.

Tests should pin these down without a window. SetAll(true) ticks all ten, including 1 and 2. OkRefusal is empty after any single tick and equals the localized warning with none. StoreSelection produces the expected 0/1 array. Caption 9 comes from language text 2600. On the dialog side, one test should click a box and read Model() to see the change. Another should press select-all and clear-all and check both the widgets and the model, and confirm that boxes 1 and 2 are not visible.